Errors from the DAV layer travel under a type of their own that has nothing in common with the Failure the rest of the program reports. Every place that hands a DAV error upward has to convert it by hand with `.error().failure()`, or return the raw error where another DAV result is expected. The calendar publishing pass is full of these conversions, and it is easy to pick the wrong one. DAV errors should be ordinary failures that keep their problem kind, so a failed request passes upward with one plain call and the code reads the same everywhere.

In the calendar publish pass each step that talks to the server gets back a DavResult and then has to translate the error. Where the function returns a Status, it writes `found.error().failure()`, `listed.error().failure()` or `removed.error().failure()`, which builds a Failure out of the DavError's message. Where the function returns another DavResult, such as putAt, putFresh, putChanged or putNew, it returns `etag.error()` so the DavError itself is carried over. The cause is that DavError and DavResult form a small hand-written world of their own. DavResult wraps an optional value and a DavError, DavResult<void> decides success by `problem == None`, and DavError only offers a `failure()` helper that produces a plain Failure and drops the kind.

I am turning DavError into a subtype of Failure. It keeps the `problem` field and builds its Failure base from the message, and `message()` becomes a method that reads the base text. DavResult<T> becomes an alias for `Result<T, DavError>` and DavStatus for `Result<void, DavError>`. I prefer this to keeping the two families and adding more conversion helpers, because the shared Result already gives ok, the dereference operators and `failure()`. The DAV-specific part is reduced to the problem kind. Probably `problem()` on the result is provided by Result when the error type has it, since callers here still use `etag.problem()` and `current.problem()`. I need to check how Result does that.

Once that is in place, every early return of a DAV error in this file becomes `x.failure()`. In a Status-returning function, that should hand back the Failure part, or at least convert to it, with the same message as before. In a DavResult-returning function it should carry the full DavError, kind included, into the new result. I have to confirm that `failure()` on `Result<T, DavError>` returns something both return types accept, and that nothing gets sliced on the way into another DavResult. The checks `problem() != DavProblem::PreconditionFailed` and `!= NotFound` in putAt, putChanged and the removal path, which decide when to re-read the etag, must keep the same meaning. The one reformatted return in the removal path becomes `current.failure()` and collapses onto one line. I am also putting the include of CalendarState into sorted order.

There is one edge case. The old DavStatus called success "problem is None", so a default DavStatus, as used in the removal path with `DavStatus{}` when the event is already gone, counted as success. With the alias, a default-built `Result<void, DavError>` has to mean success as well. Otherwise deleting an event that has already vanished would start to fail. I need to check that Result's default for void means success. DavError's ErrorCode is set to None, so code that branches on the code will not tell DAV failures apart. Callers that need the kind keep using `problem`.

The change reaches beyond this file. The card sync pass makes the same conversions, so its `.error().failure()` and `.error()` returns become `.failure()` too. Tests that printed `error().message.toStdString()` have to change, because `message` is now a method. They can stream the error directly if Result's error can be printed, and `.failure().message()` gives the text. Any other code that reads `.message` as a field or builds a DavError with braces needs a look, since the new type has a constructor.

Tests should check that a failed put or get still reports its DavProblem, for example PreconditionFailed on a stale etag, through the result. The message should still carry the server detail, such as the 412. A default DavStatus should count as success. A DAV failure passed into a Status should keep its message text, and one passed into another DavResult should keep its kind.